On a desktop with no notification area, such as stock GNOME or a bare Wayland compositor, the program starts hidden with only a tray icon. That icon never appears, so the user has no way to reach the window at all. Closing or minimizing a shown window hides it just as unreachably. The program should notice that no notification area has come up within a few seconds of start and show its window, the way a click on the icon would. While there is no tray, close and minimize should put the window on the task bar instead of hiding it. A panel that starts late should still take over. On StatusNotifierItem hosts the menu should be the one the host shows, and the comments should describe that.

Today the component builds its QSystemTrayIcon in the constructor and, with atiHideApp, keeps the form hidden and tells main() not to show it. atiHideOnClose and atiHideOnMinimize then hide the form whenever the user closes or minimizes it. All of this assumes a notification area exists. On stock GNOME or a plain Wayland compositor none does, and the window can never be reached. IsIconAdded only reports that we added the icon, not that anything displays it, so the code has no way to notice the problem.

I want a new option, atiShowWithoutTray, rather than a change in default behaviour. Programs that really want to run invisibly keep their current behaviour. The option has to tolerate a panel that is still starting at log-in. So instead of deciding at once, a latePanelTimer_ polls every kLatePanelPollMs for up to kLatePanelMs. Only when nothing has appeared by then does the form show and OnTrayMissing fire, once. The main form wires OnTrayMissing to its click handler, so the window comes up as a click would bring it up. A tray that appears later goes through TrayCameBack and takes over as usual.

I have to decide how to detect a tray. Calling QSystemTrayIcon::isSystemTrayAvailable would itself settle Qt's once-per-process choice between its D-Bus tray and the X11 one. So I ask the session bus directly whether org.kde.StatusNotifierWatcher is registered and reports IsStatusNotifierHostRegistered, and I build tray_ only in MakeTrayIcon once a tray is there. This is why tray_ starts as nullptr and SystemTrayIcon() may return null before then. Callers probably need a look for spots that dereference it unchecked. The same bus question, cached in QtUsesStatusNotifier, tells me whether Qt exports the menu over D-Bus. I store that in menuExported_. With an exported menu the host shows PopupMenu itself, so DoContextPopup must not show it a second time, and a menu pick there runs the command with no OnClick after it. The X11 tray, by contrast, would pop up its own context menu on top of ours, so there it must not be given the menu. The header comments need to say all of this.

Hiding is spread around: the close box, the minimize box, and probably program code. A single public HideOwner makes it one place. It hides normally, but with atiShowWithoutTray and no showing tray it minimizes instead. TrayShowing becomes the public question "does a notification area show the icon now", distinct from IsIconAdded, whose comment now also covers waiting for a tray. One edge case is a minimize reported by the window manager through the window handle rather than by the program: it must also leave the window minimized and visible, not hidden. Another is a tray that vanishes later while atiMonitorTray runs. MonitorTick probably needs to tie into the same fallback, which I still have to check.

Other code changes too. The main form adds the option and the OnTrayMissing hook. Its existing tests run offscreen, which has no tray, and they assume life with one. They need a helper that clears atiShowWithoutTray.

A test offscreen should pin down the following. Right after Loaded, the form is still hidden and SystemTrayIcon() is null. The form then becomes visible within the wait, OnTrayMissing fires exactly once, and TrayShowing is false. A close-box click minimizes without closing. A window-manager minimize leaves the form minimized and visible. HideOwner minimizes rather than hides.